When a track is loaded and memory runs out while the audio format is still building its reader, the out-of-memory exception escapes the track loader instead of being handled. A failed allocation later in the load, while reading samples, already leaves the track exactly as it was. The stage that opens the file and parses its header does not. A WAV file with a very large metadata chunk is enough to trigger this. Any allocation failure during a load, including one inside the reader's own construction, should be absorbed, and the track should be left untouched.

Right now `loadTrackFile` runs `AudioFileScreen::check`, creates the reader through `formatManager.createReaderFor`, and runs `canBeTakenWhole`, all before its `try` block. Only the allocation of the fresh buffer and the read into it sit inside the `try`. The comment there promises that a failed allocation leaves the track as it was. That promise covers only half of the work. If the format throws `std::bad_alloc` while it makes the reader, nothing catches it, and the exception leaves `loadTrackFile` and travels to whoever asked for the load.

This is a real risk because JUCE's WAV reader reads some header chunks fully into memory while it is being constructed. The screen checks lengths and counts, but a perfectly valid file can still carry a large metadata chunk. A 16 MB "Trkn" chunk is a legal file, and it forces an allocation of that size before any sample is read.

My fix is to move the screen, the reader creation and the `canBeTakenWhole` check inside the existing `try`. The reader becomes a `std::unique_ptr` declared before the block and filled with `reset`, so it still lives until the end of the load and through the callback. `sampleRate` and `length` turn into locals declared outside the block, and they are assigned once the reader exists. The early returns stay where they are and simply return from inside the `try`. I could wrap reader creation in a `try` of its own, but that would duplicate the catch logic. One block also makes the comment's claim true for every step that can fail. Putting the screen inside the block too costs nothing, and it means a throw from the screen is covered as well.

To test this, I first extend the fake format. Its claims get a new flag, and when the flag is set, `createReaderFor` throws `bad_alloc`. The format takes ownership of the input stream, so it has to delete the stream before throwing or it leaks. I add a case for this to the table of files that cannot be taken whole. The claims are aggregate-initialised by position, so the case has to spell out `fileBytes` as `1 << 18` before it can set the new flag.

The fake only proves that the exception is caught. I also want to show that JUCE's real reader fails in this situation and that the load survives it. Capping memory inside the test process would be fragile, so I fork. The child records the track state, reads its total program size in pages from `/proc/self/statm`, and sets `RLIMIT_AS` to 4 MB above that. The 16 MB chunk allocation then fails while the rest of the load still has room. The child exits with 2 if an exception escaped, 1 if the track changed or a load was reported, and 0 otherwise. The parent checks that the child exited normally, that the status is not 2, and that it is 0. This only makes sense on Linux and without sanitizers, because ASan and TSan reserve huge amounts of address space, so I guard the test on those macros.

Last, the parent loads the same file again with memory to spare and expects 1000 samples. That is what 2000 bytes of 16-bit mono data holds. This check shows the child's failure came from the memory cap and not from a broken file. The fork test does depend on the reader allocating that chunk during construction, so it needs a look whenever JUCE is updated.